MergeWave, the entry point the windows and the command line use, should convert a pair whose formats differ (other rates, channel counts or sample sizes) the same way the standalone conversion does. A matching 16-bit PCM pair, or a pair with a missing input, should still mix word by word with the same step reports as now. Today the conversion can only be reached from paths, and it carries its own "keep the older output on failure" switch separate from the mix options. One setting should govern both paths, so callers get the same behaviour whichever mix actually runs.

Right now the conversion header offers one entry point, MergeConverted. It takes three paths and a ConvertOptions that has its own keepOlderOnFailure flag. The dispatch test, MixesWordByWord, returns true when either side is not a RIFF/WAVE file with format and data chunks. So a missing input counts as a word-by-word pair. That predicate mixes two questions: whether the pair is exact, and whether the converter could handle it at all. Since the conversion opens inputs by path, MergeWave would have to open the files a second time to hand a pair over.

I want MergeWave to open its sources once and offer them to the converter. So I am adding a source-based function that takes two MixSource references and returns an optional MixResult. It returns nothing, having reported and written nothing, when libsndfile cannot read both as sound or the model's layout is not a writable WAV. The caller then falls back to the word-by-word mix. This keeps a missing input on the old path, where it mixes as silence with steps 122 and 128 reported as before. The predicate narrows to IsExactPair: both sides must be 16-bit PCM with equal rate and channels. An empty WaveInfo is no longer exact; deciding what to do with it is now the fallback's job. The alternative, keeping the broad predicate, would keep one function answering two different questions.

The path version stays for callers that want conversion whatever the pair. It still reports 106/108 and 114/118 and writes nothing. keepOlderOnFailure leaves ConvertOptions, and MergeConverted takes a MixOptions as well, so there is one switch. On the source path the reading strategy and buffer size of MixOptions do not apply, because the converter reads through libsndfile with its own buffer size. In the implementation, SoundInput holds a MixSource pointer rather than owning an InputFile, and the data-start helpers take a MixSource rather than an InputFile. The Line enum probably moves somewhere MergeWave can share it. MergeWave itself still needs the dispatch wired in.

Tests should pin these cases. The exact-pair table, including the empty WaveInfo now being false. MergeWave on mono against stereo must produce bytes identical to MergeConverted, with no failures and final progress at 100. A 24-bit file with a missing partner must report lines 122 and 128. With keepOlderOnFailure set, that same pair must leave nothing written.